The Disk II load line for WOZ images always uses plural nouns. It reads "1 tracks" and "1 quarter-track slots" when there is only one. Anyone reading the mount log sees ungrammatical messages. Counts of exactly one should use the singular ("1 track", "1 quarter-track slot"), and other counts keep the plural. The WOZ loader tests should expect the corrected wording for v1, v2 and damaged files.

Today the WOZ loader builds its "Loaded … (.woz vN, info_vN, …)" line by putting a fixed plural after each count. A file with one whole track therefore logs "1 tracks, file-WP)". A file with one extra quarter-track slot logs "2 tracks + 1 quarter-track slots". The WozFiles tests currently pin down exactly that wording, so they record the grammar mistake as expected behaviour. This sits alongside other wording fixes in the same effort: thousands separators in byte counts, and "it is a folder, not a file".

The fix is to choose the noun by count: singular for exactly one, plural otherwise. This applies to both the track count and the quarter-track slot count in the load line. I would rather have a small helper that picks the noun from the count than special-case these two strings. The same problem probably appears anywhere else the loader prints a count with a noun, so that is worth a look. I leave "1 track record(s) unreadable" in damageNote alone because the test still expects that text. The "(s)" form is at least correct for any count.

The tests should pin both nouns at count one. That means the v2 good file (2 tracks + 1 quarter-track slot), the v1 record file (same, with file-WP), and the CRC case with a single track. "2 tracks" stays plural, which covers the other branch. The checks that no second "Loaded … —" line appears remain unchanged.